When a random encounter triggers on the field, the countdown resets and the encounter sound plays, but nothing else happens: the field always carries on because there is no battle to hand over to. The encounter should instead let a battle take over through its transition when one is available. When none is, the field should keep running and the leader should keep its keys.

Right now FieldStartRandomEncounter resets g_encounterCountdown from g_encounterInterval, requests kSoundEncounter and then always returns 0. The comment explains why: there is no battle, so stopping every task would leave the game waiting on a transition that never comes. Field code no longer calls title or map-loading logic directly. Other call sites go through the g_flow hooks, such as g_flow.loadMap() and g_flow.returnToTitle(). The encounter should follow the same pattern, so I return g_flow.startEncounter() and include data/flow.h and data/game_state.h. That way the field never names the battle module, and the startup code decides what happens.

One thing still needs checking. The startup install assigns returnToTitle, loadMap, newGame and startEvent but does not appear to set startEncounter. It needs a default that returns 0 so the field keeps going. A test should confirm two things. With a hook returning 0, the countdown resets, the sound is requested and EncounterCheck returns 0. With a nonzero hook, that value passes through.